The progress and timing messages look up their catalogue texts by bare numbers such as 43, 44, 45, 46, 47, 48, 49 and 50, through a small text() helper. That helper is copied into every file that needs catalogue text. A reader cannot tell from the call which message appears, so a wrong or swapped number is easy to miss in review. I want every lookup to name the message it means, such as "seconds", "remaining" or "finished". I also want one shared way to fetch catalogue text in place of the per-file copies. What the user sees must not change: the words, punctuation, spacing and layout of the progress lines stay exactly as they are.

Right now this file defines its own text(int) in an anonymous namespace, which returns text_of(get_text(number)). The run code, the generation page and probably other files carry the same one-line helper. format_duration puts number 47 after the seconds and 48 after the minutes. report_progress builds the lower line from 44 and 45 and the upper line from 43, 47 and 46. When the run is finished it uses 50, 47 and 49. Nothing in the code says what those numbers mean. I only know 47 is "seconds" from where it sits after a seconds count.

The catalogue module is the natural owner of the lookup. I will add named ids in a shared text_ids header and give the catalogue a public text(TextId), plus common_text for the common table. Each local copy then goes away. I prefer a typed id to named int constants that still pass through each file's own helper. With a typed parameter, a stray literal number no longer slips through quietly, and the mapping from id to slot lives in one place.

The risk is mapping a number to the wrong name. I need to check that kTextStatus, kTextRemaining, kTextElapsed, kTextOf, kTextSeconds, kTextMinutes, kTextTotalTime and kTextFinished carry exactly the values 43 through 50 that the old calls used. kTextSeconds is used in several places, so one wrong value there would mislabel every unit. The string building around the lookups stays the same: the ": " and "  ||  " separators, the "\u00D8 " prefix, the "< 1 " case for durations under a second, and the trailing period in the minutes form. The long expressions only get rewrapped.

Other parts of the same change include the rest of the callers. In the run code, show_error and confirm_overwrite use named ids, run_seeds checks kRandomData instead of 2, and make_folder_path now returns bool. The generation page also drops its local helper. The catalogue parser is rewritten as well: read_number gives way to the shared leading_int32, which reads only the part before '='.

A test should pin the ids to their catalogue numbers, at least the ones this file uses. A second test should compare the output of format_duration for a value under 60 seconds and one over it, in the English catalogue, against the strings the old numbered lookups produced.